The search benchmark still reaches the database through the old global slot layer: it configures a process-wide shared database, reads the client list through a numbered slot connection it opens and closes, and builds the office with no database handed in. The rest of the program is moving to passing an explicit connection to whoever needs one, and the office now requires one at construction. The benchmark should open the register once, the way the program does, and give that same connection to the office, the raw-select measurement and the in-memory scan. Then it builds again and measures the real path.

Today the benchmark prepares its data in two ways. It fills the file through a local Database opened with the key. It then calls ConfigurarBaseDatos on the path so that the global BaseDatosCompartida exists. SelectDesnudo takes its sqlite3 handle from that shared object. EscaneoEnMemoria opens slot 2 with AbrirConexion2, loads Registros2 with the client list, takes the rows and closes the slot. The window builds Oficina with its default constructor. Oficina now takes a Conexion reference and reads through it. The modVarios slot helpers no longer appear in Oficina's reading code, so the benchmark no longer matches the production path and will probably not compile.

I'll keep one file-scope owner of the register, a unique_ptr to ConexionSqlcipher. prepararBase creates it right after setting the data directory, from the same path and ClaveBaseDatos. The generator step gets a short-lived ConexionSqlcipher in its own scope, so its connection closes before the long-lived one opens. Oficina is constructed with that register. SelectDesnudo reads registro->handle() directly. The scan uses a local Recordset opened on the register, so it no longer opens and closes a second connection. I could keep a separate connection for the scan to imitate the old slot, but the office itself now reads through its single register, and sharing it measures what the program really does.

Ordering matters. Every benchmark entry calls prepararBase before it touches the register, and ventana() calls it before building the office, so the pointer is set by the time anyone dereferences it. The early return on an already-prepared base leaves the existing connection in place instead of reopening it. The generator's connection must be destroyed before the register opens, and the scoped block keeps that so. The register lives for the whole process, outliving the office that holds a reference to it.

The include of modVarios goes away in favour of ConexionSqlcipher and Recordset. The tests already follow the same pattern through BaseTemporal's register. A check worth having is that the benchmark builds and that the bare select and the scan both report a nonzero match count on the generated clients.